On some sound servers, unplugging the open wave input device goes unreported, because the device-list change notice never arrives. Only the watchdog eventually notices that the device has stopped. Removal should be reported promptly on every sound server. Start-up failures should also be caught sooner than they are now.

Right now `onDevicesChanged` only runs when the device list's change signal fires. It returns early if `source_` is null. Otherwise it looks for `deviceId_` among `QMediaDevices::audioInputs()` and calls `reportFailure` if the device is missing. Where that signal never comes, an unplug surfaces only as a watchdog timeout. I could add a polling timer, but `addBuffer` already runs for every buffer the client hands over, so I'll check there. I'll move the lookup into an `openDevicePresent` helper and have `addBuffer` call `onDevicesChanged` right after it arms `watchdog_`. I still need to check that calling `reportFailure` from inside `addBuffer` leaves the buffer and the watchdog in a sane state. Enumerating devices once per buffer should be cheap enough.

I'll also stop forcing `kSourceBufferBytes` through `setBufferSize` and let the server pick its own size. A large fixed buffer probably delayed the first data, so `kStartupGraceMs` can drop from 2000 to 1000. Tests should pin down three things: a missing device is reported on `addBuffer` with no signal; a present device raises no failure; and the first buffer's limit is its duration plus both graces.